The scope test InputAndChannelReadsScaleToTheRange asserts more than its name promises. Besides the scaling it checks the exact stored range and coupling globals, which makes it brittle. Trim it so it checks only the wire exchange and the display factors.

Right now the test reads the channel settings and checks several things. It checks the written bytes 0xD9, 0x01, 0x88 and that nothing is left unread. It checks that g_nRangeA, g_nCouplingA, g_nRangeB and g_nCouplingB equal 8, 1, 1, 2. It checks the display factors of 1.25 for 50 V on 10 V/div and 1.0 for 0.2 V on 0.05 V/div. Finally it checks that MakeInputWord(20, 0, 14, 1) gives 0x8E14 for an out-of-table range.

The tuple check ties the test to how the read is decoded into individual globals. That is an internal layout, not the scaling the test is named for. I could rewrite the tuple to match some other representation, but that still over-specifies. Dropping it is simpler. The display-factor asserts still fail if the ranges decode wrongly, because a wrong range index would give a different factor. So coverage of the intended behaviour stays. Everything else in the test stays as it is: the byte exchange, the empty stream, both factors and the out-of-range input word. Several other suites are getting a similar trim at the same time.